The ticket data class mixes two unrelated jobs: a store building its send package, and the head office importing a package into its history database. The send side shouldn't need the masters or the import machinery. I want the two jobs split so each side carries only what it uses. The test site fixture should still expose both.

Today TDatosTickets holds both halves of the ticket road: the six table files of a store's send and their import into the head office's history. Its constructor takes the site, the table files and the masters, so even the sales send, which only writes files, goes through TPartesTraspaso and pulls in the masters. I am splitting it in two. The send half needs only the site and the files. The reception half keeps the masters, the history-connection notices and the conflict handling.

The send side (EntregarPaqueteVentas, the send form, the sales send class) switches to the send type and builds its own TFicherosTabla. The import class builds files, masters and reception directly. The test site TSitioPrueba keeps its single-object shape by inheriting both halves, with each given the shared files and the reception also given the masters. I still need to check that base-initialiser order matches declaration order. I also need to check that no member name clashes between the two bases. Tests should still reach both the send statements and the reception import through the fixture.